Today AppState::fetch returns the body of any answer, so a 404 page or a "too many requests" page in a site's own layout is taken for a real book or search page. Only a 2xx answer, after redirects, should count as a page. The few reads that look for words in an error page still need the full body.

AppState::fetch builds FetchOptions with the method, the cookie jar, the handle pool and the limits, and returns whatever fetchPage gives back. fetchPage returns an error answer's body like any other body. Callers therefore cannot tell a 503 error page from the page they asked for. fetchPage now fills options.status with the final status after redirects, or 0 when nothing was sent. I can check that with isSuccessStatus. When the status is not 2xx, fetch returns an empty body, the same result a failed fetch gives. No caller then needs new handling. A zero status also fails the check.

The cover probe in searchSite does the opposite on purpose: it reads the marker out of an error answer. Filtering at every call site would be a worse fix than a separate GET, fetchAnyStatus, that skips the check. It uses method 0 and settings.net. To keep both paths building FetchOptions the same way, I move that setup into one helper. The foreign-text wrapper also needs an any-status variant that keeps the scheme check. Tests should pin the status reported after a redirect that ends in a 503, for a 404 answer, and 0 for a closed port.